The plug-in writes one line to its log saying that lightning works. It writes it once per game session, right after its first strike's spell cast ran on the main thread. The game double already watches for this line and its first cast, and its checks fail the run if the line is out of place. The run summary says nothing about it, though. Someone reading the summary should see whether the line was said, when on the trace's clock, and whether it came in its place. If not, they should see why: it came before the cast, it came too late, it came more than once, or no spell was cast at all.

The summary printer already reports the layout fault and the stand-down, and StandDownWords turns what the double saw into prose. The double's record of the works line holds the line count, when the line was first seen, the first line's text, and flags for the first cast. It does not turn any of this into words. I will add a sibling function, LightningWorksWords, declared beside StandDownWords. The summary and the report can then share one wording. PrintSummary prints a "works:" line only when the report carries non-empty words, so reports that never fill the field keep their current output.

The wording has to cover each state. If there was no cast and no line, there was nothing to say. If there are no lines, the line was not said, and I give the cast time. The text differs depending on whether the look after the task was made ("when its task returned" or "by the end"). If the line was seen, I print its time and text, then at most one qualifier. It can be before the cast, which is a failure. It can be present after the task, which is the right place, and I note it was absent when the cast began. Or it can be late, which is a failure. More than one line is its own failure, appended to the others. A cast off the main thread is noted whenever there was a cast. Times are in milliseconds and print as seconds with three decimals.

Tests should pin each branch's words: no cast, missing, before, in the task, late, and duplicate lines. The case table's words column looks meant for that. Whoever fills the report's lightningWorks field still needs a look.